The dialog layer has no way to ask the user to pick a program file, and the code that needs that choice cannot be driven from tests. I want a program-file chooser on the Dialogues interface, so that both the real dialogs and the scripted test double offer it. Tests should be able to script the chosen file or a Cancel. A test that expects several message boxes in a row should also be simpler to write, with each box answered yes, no or OK.

Dialogues already abstracts message boxes, text input, folder and colour choice, program windows and menus. DialoguesScriptes answers each of these from a queue of expected calls, tagged by Genre, and reports mismatches through erreurs(). Choosing an executable has no entry point today, so I am adding a virtual ChoisirProgramme(titre, dossier) that returns the chosen path, or "" for Cancel. The real implementation overrides it as well and probably wraps a file dialog opened in the given folder. In the scripted double I add a Programme genre and attendreProgramme(reponse). A dialog title is more useful to check than a filter, so the title is stored as the Vue's text. I do not put this under Dossier, because that would blur what a test is asserting.

For flows that raise several confirmations in a row, attendreMessages takes a list of texts. A text that starts with "oui:" or "non:" is answered that way, and the others get OK. I still need to decide whether the prefix is part of the expected text. Tests should cover a scripted program choice, a Cancel returning "", an unexpected ChoisirProgramme reported as an error, and the prefix parsing.